Today a write journal that is left behind after all of its new bytes have already reached the file gets treated as an interrupted write. The next run then rolls the file back and discards a write that had actually finished. Such a journal should be recognised as belonging to a finished write: the file stays as written and the journal goes. If the journal cannot be removed, the tool should warn the user and refuse further writes to that file until the journal is removed.

Currently, recovering a journal found on disk rolls the file back whenever it holds old or new bytes. So a journal that survived only because its removal failed, or because a kill came just before the removal, undoes a complete write. The journal side will learn whether the file holds the whole new content. It will then fsync the file and unlink the journal, yielding Finished. When the unlink fails it yields a new outcome, FinishedJournalStays. In GenericFormat::write, that journal is still on disk and still matches the file. A new write over it would be mistaken for this finished one on a later run. So write has to treat FinishedJournalStays like RolledBackJournalStays, LeftAlone, InUse and Failed: warn, set problem, and not save.

Run-start recovery should also log this outcome as a warning rather than info. Tests need to pin three cases. All bytes written gives Finished with the file kept. All written in a frozen folder gives FinishedJournalStays, and recover's reason tells the user to remove the journal. One byte short still rolls back.